Today every ROM address that the image leaves empty is written as zero. Erased flash reads as all ones, such as 0x3FFF on a 14-bit part, so the output does not match the real device. Users want to give the word for those empty addresses with a --fill option.

The ROM a conversion writes is described by RomShape, which carries the address width and the data width, along with helpers for bytes per word, the data mask and the hex digit count. Nothing in it says what a missing word should be, so the writers fall back to zero. The word file writer builds a block of lines of zeros, zeroLines_, to fill the gaps, and a newly made page of words starts out zeroed. The cleanest fix is to add a fill word to RomShape, next to the widths, because every writer already receives the shape. That way no writer has to read the options itself. It also fits because the fill has to be checked against the data width, which the shape holds.

The options parser then has to read --fill, check it against the data width once all options are read, and put it into the shape. In WordFileWriter, the gap lines should carry the fill word in hexDigits() digits, and each new page should start filled with it. A word the image does give must still replace the fill entirely, not be ORed into it. The tests should pin down the 0x3FFF fill at 8 address bits in both the case and block styles. The test's model of the ROM has to clear the fill the first time a byte of a word arrives.